The notice fetch is being reworked to read the response as it arrives instead of waiting on it. The test helpers cannot yet exercise two cases that matter for that. There is no server that sends its answer slowly, a byte at a time, so there is no check that a head split across many reads is still read whole. There is also no server that ends a connection with a reset instead of an orderly close. A notice cut off that way must count as a failed fetch and must not be shown as if it were complete.

Today `NoticeServer` waits until the request contains a blank line, then writes all of `response_` at once. After that, `startStream` either disconnects or keeps writing `piece_` every `intervalMs_`. A well-behaved client therefore almost always gets the status line and headers in one read, and any bug in assembling a head across reads goes unnoticed. The server also always ends with `disconnectFromHost`, which is an orderly close. For a body with no length, or one shorter than its Content-Length, the fetch cannot yet be shown to tell that apart from a connection that was reset.

For the slow case, I extend `NoticeServer` rather than writing a new server. A `drip(intervalMs)` setter stores `dripMs_`. When it is set, the ready-read handler calls `startDrip` and returns instead of writing the whole response. `startDrip` creates a `QTimer` parented to the socket, so the timer goes away with the socket. Each tick writes `response_.mid(dripped_++, 1)`, and once every byte is sent it stops and disconnects. Streaming is skipped in this mode. `dripped_` lives on the server, which assumes one connection per server, as the other tests already do.

A reset cannot be forced reliably from a Qt socket, so I add `ResetServer` alongside the existing thread-based server. It uses raw sockets: it binds to loopback on port 0 and reads the port back with `getsockname`. On its own `std::thread` it accepts one client, reads a request, and sends the answer with `MSG_NOSIGNAL`. It then sleeps briefly so the bytes go out ahead of the reset. Finally it sets `SO_LINGER` to {1, 0} and closes the client, which sends an RST. If `accept` fails, the thread just returns. The destructor shuts down the listener to unblock any pending accept, joins the thread, and then closes the listener.

The tests should pin down three things. A dripped 200 response with body "slowly" shows exactly "slowly". A reset after part of a body leaves the text empty and the status starting with the fetch-failure message. That must hold both for an HTTP/1.0 body that runs to the end and for a body that claims Content-Length 100.